The Scripting Wizard menu item in the script editor does nothing useful: the hook that should show the wizard just reports "cancelled", so the wizard dialog never opens. It should open the real wizard as a modal dialog. When the user finishes it, the generated script should replace the editor text. Whether the user finishes or cancels, the editor should end up detached from the file it had open: no current file name, an empty status panel, marked as modified, Save enabled, and no selection in the file list. Users otherwise have no way to build a script with the wizard.

Today `TScriptingEditor::RunScriptWizard` is a stub that returns `std::nullopt`. The menu click path therefore always sees a cancelled wizard and never shows a dialog. The wizard form already has a header, `editor/windows/ScriptWizardF.h`, that offers an entry point taking the owner window and returning the generated lines as an optional vector. So the fix in the editor is small: include that header and return `ExecuteScriptWizard(this)` in place of the empty optional. I prefer this to building the dialog inline in the editor. The editor keeps a single seam that yields "lines or nothing", and whatever already consumes that result stays unchanged.

The rest of the behaviour, replacing the text and unbinding the file, probably already sits in the code that calls `RunScriptWizard`. It was written against the optional result and has simply never received a value. I still need to check that path. It must unbind on both outcomes, not only on Finish, and it must ask to save first when the text is modified. If it doesn't unbind on Cancel, I'll fix it there instead of in the wizard.

Most of the risk is in the test. `ScriptingWizard1->Click()` opens a modal dialog, so I arm a `testsupport::ModalAnswer` first. Its callback finds the active window, casts it to `TScriptWizard`, and clicks `BitBtn1` for Finish or `BitBtn2` for Cancel. The `ASSERT_NE` on the cast makes a missing or wrong dialog fail clearly instead of hanging. Before each case I call `Core().SetModified(false)`, because a modified editor first asks whether to save the unbound text, and that extra prompt would take the armed answer. After `Flush()` I assert that the answer actually ran.

Both cases run in one loop over a file opened from the list, so the second case starts from the state the first one left behind. For Cancel, the lines must stay exactly as they were. For Finish, the text must differ, contain a `connect` line and end with `; Script ends!`, which are what the wizard's defaults produce. In both cases I check that `CurrentFile()` is empty, status panel 0 is empty, `Modified()` is true, `SaveBtn` is enabled and `fList->FileName()` is empty. Every message except the two whole-text comparisons carries the case name so a failure shows which button it came from. That needs `<algorithm>` for `std::find` and the wizard header in the test.

While I'm in these files, I'm also reflowing a long initializer list in the test helper and the glyph drawing switch and polygon call. That is formatting only, with no change in behaviour.